In the adjusted p-value colour gradient, the sharp step at the 5 % threshold can blur. With enough permutations, a p-value near the threshold can get an in-between or wrong-side colour. Colours should separate cleanly at the threshold for realistic permutation counts.

adjustedPGradient runs green up to holdsUpBelow, then jumps to yellow only 0.001 later, and setLevelCount(1000) quantizes the gradient. P-values are (k + 1) / (P + 1). Once P is large enough that neighbouring p-values are closer together than 0.001, a value can fall inside the blend band. At 1000 levels each level is about as wide as that band, so a value near the threshold can also be assigned a level that straddles the step. Either way it gets a blended colour or one from the wrong side, which misleads anyone reading significance from the colour.

I could avoid interpolation altogether, but keeping the QCPColorGradient and making the step finer is the smallest fix. I'll narrow the gap to 0.0001 and raise the level count to 10000 so one level matches the band. Then only P in the ten thousands could put a p-value between the stops, and the comment should say so. A test should check the colour just below and just above holdsUpBelow for a large P and confirm there is no blended value.